The test helper that builds a classifier from videotestsrc's bar colours assumes bars at the 192 level. Pipeline tests that classify real videotestsrc output at full level will not match those classes. The classifier, and the synthetic test frames, should target full-level bars.

Today BarsClassifier teaches eight classes, one per videotestsrc bar. Each class uses a tolerance of 40.0f, and its colours are built from channel values of 0 or 192. The pipeline tests I am adding probably feed videotestsrc frames through the element and count class hits at the sink. If videotestsrc produces full-level bars in those pipelines, a 192-based class sits well away from the real 255 colours. The simplest fix is to move every non-zero channel to 255, so each class lies on the actual bar colour. Black stays at 0. The header comment should then say "at full level", so nobody expects 75% bars. I should still check which pattern the pipelines ask for.

NoisyFrame has to follow the same change. Most of its pixels are one of two levels with up to 15 of jitter, and the upper level is currently 192. Raising that base to 240 keeps the jittered values within 240–255, still inside a byte, and close to the new class colours. The existing tests that rely on noisy frames hitting classes should therefore keep exercising matches.

Tests should pin down that every bar of a full-level videotestsrc frame lands in its named class.